Cutting the log down to its last allowed lines currently reads the whole file into memory first. Whichever thread appends the line that triggers the cut, possibly a daemon's worker, then needs memory in proportion to the log. The cut should work in bounded memory and keep exactly the same lines whatever their length, including lines longer than any buffer it uses.

Today `cut_log` loads the whole log with `read_file`, walks back with `rfind` over `limit` complete lines, copies the tail with `substr`, truncates `shared.log_fd` to zero and writes the tail back. The memory it needs grows with the file. I want to work through a fixed buffer instead, a piece at a time. I scan backwards from just before the final newline with `pread`, count newlines until I reach the limit-th one, and take the kept region as starting right after it. Then I copy that region forward to offset zero in pieces and `ftruncate` to the number of bytes moved. I cannot reuse `shared.log_fd` for this: it probably appends wherever it writes, so the move needs its own plain `O_RDWR` descriptor, which I close afterwards.

The cases to get right are a newline falling exactly on a piece boundary, a line longer than the 16384-byte buffer, a limit of 1, and a log with no more than `limit` lines, where start stays 0 and nothing should move. A short read should stop the work rather than corrupt the file. `log_entries` is still set to `limit` at the end. The test should append twice the limit with several line widths, some wider than the buffer, and check that the file holds exactly the last `limit` lines.